The poll interval box does not read its text the way the box's numeric value is read. Text without a number falls back to 500 ms instead of reading as 0, which is then raised to the 50 ms floor. Forms such as hex, "inf" or "nan" are also accepted when they should not be. Both the interval and the box's change handler should read the text the same, predictable way.

Today PollIntervalFromText passes the whole text to strtod. It returns 500 when strtod consumes nothing or gives a non-finite value, then lround's the number and clamps it to 50..5000. strtod is too generous here. It takes hex forms, "inf" and "nan", and any leading whitespace. So the result does not match a box value read as only the leading number: blanks (space or tab), an optional sign, digits, an optional decimal point, and an exponent taken only when digits follow the e. Text with no number should read as 0, not a special 500.

I'll put that scan in one shared LeadingNumber, declared here so the polling code can use it too. I'll also expose kMinPollInterval and kMaxPollInterval so PollIntervalFromBox shares the bounds. That handler also refuses values beyond 16 bits. A number too large for a double comes back as an infinity. Clamping in double with nearbyint sends it to the bound instead of overflowing a long, and the scan never yields a NaN. Ties now round per the current rounding mode, not away from zero. Tests should pin down these cases:
- "abc" gives 50.
- "  12.6x" gives 13.
- "1e" gives 50 and "1e3" gives 1000.
- "-5" gives 50 and "1e400" gives 5000.
- "0x10" gives 50.